The command's warnings only work when there is a JSON configuration to look at. They read the corner values and coordinate-system definitions straight out of the JSON. A host that fills in the furniture options itself, without JSON, cannot get the same warnings. Warnings should come from the options the frame was built with, so both routes get the same advice.

Some setups also draw nothing and give no warning at all. A `PolarCapLatitude` on a projected grid (`"GridIntervalsType": 0`) does nothing. All four `Place…SideGridElements` set to false gives no ticks or labels. So does having no label part displayed. Each of these should warn, say why, and say what to set.

Today `Warnings` and `CheckCallNeeds` both take the parsed JSON next to the `Frame`. `WarnOfDegreesLikeCorners` looks up `NeatlineLowerLeft` and `NeatlineUpperRight` in the JSON and checks for an array of at least two numbers. `GridExtent` compares coordinate-system definitions through `Definition`. That helper picks the key or falls back to `MapViewCoordSystem`, then unwraps an object's `"definition"` member or uses the value itself. `CheckCallNeeds` only wants to know whether `"calls"` was given. None of this needs the JSON once the values are in `FurnitureOptions`, and the JSON dependency is what keeps a host that fills the options directly from getting these checks.

So I will move everything onto `frame.options`. The degrees test becomes a check on an optional `shapekit::Point`: present, with |x| ≤ 180 and |y| ≤ 90. The old array-shape checks go away because the option is already typed. The definition lookup becomes two small helpers, `NeatlineDefinition` and `GridDefinition`. Each falls back to `MapViewCoordSystem` when its optional system is absent and returns its `.definition` string. The equality tests in `GridExtent` keep their meaning.

I could keep the JSON parameter and pass it through. But that would still leave a host without JSON unable to call these functions. Reading from the options means the frame has to carry its `FurnitureOptions`. That field, the header declarations, and the config reader that fills the options probably need a look alongside this. I will keep the old signatures as thin forwarders so existing callers keep compiling. `Warnings(const Json &, …)` ignores the JSON and calls the new form. `CheckCallNeeds(config, frame)` passes `config.contains("calls")` into a new overload that takes a `listed` flag. A host passes whether it gave its own call list.

Then I add three warnings for setups that run but draw nothing.

`WarnOfPolarCapWithoutMeridians` fires when `PolarCapLatitude` is non-zero and the grid intervals are not geographic. A projected grid has no meridians for the cap to stop. The message suggests `"GridIntervalsType": 1`.

`WarnOfNoSide` fires when all four `Place…SideGridElements` options are false, read from the options because the service does not read its sides back. It only speaks when there is something to lose:
- `CreateTicksCrosses` is called and the grid type is `PXgtTicks` or `PXgtTicksAndCrosses`, since crosses alone do not need a side;
- or `CreateLabels` is called.

The message names whichever of the two applies.

`WarnOfLabelsWithoutParts` fires when `CreateLabels` is called and the labels collection exists with a non-zero count, but none of parts A–D, unit or hemisphere is displayed. A part pointer may be null, so "displayed" means non-null and `bDisplay()` true. The message reports the count of empty labels.

The order in `Warnings` puts the corner and polar-cap checks first, then the line budget, then sides, then label parts. That roughly follows cause before consequence. Each message starts with the `$.` path of the keys involved, like the existing ones.

Tests should cover each of these:
- the degrees warning and the line-budget estimate give the same result as before, from JSON and from options filled directly;
- the polar-cap warning appears only with a projected grid and a non-zero latitude;
- the no-side warning is silent when any one side is true and when only crosses are drawn, and has the right wording for ticks only, labels only, and both;
- the label-parts warning is silent with no labels or with one displayed part, and is correct when parts are null rather than hidden;
- the forwarding overloads give the same output as the new ones.